When a text holding more than one SQL statement is passed to the database's Execute, only the first statement runs, yet the call reports success. Jet refuses such a text. It should be rejected with Jet's "Characters found after end of SQL statement." error, and nothing in it should run.

The SqliteStatement constructor calls sqlite3_prepare_v2 with a null tail pointer. SQLite compiles only the first statement and quietly drops the rest. So Execute("DELETE FROM t; INSERT INTO t VALUES (7)") deletes the rows, skips the insert, and returns as if both had run. The fix is to ask prepare for the tail and check what follows it. If anything other than whitespace or semicolons is left, the constructor finalizes the prepared statement and throws a CDaoException with JET_ERROR_TEXT_AFTER_STATEMENT. A text with a single statement and a trailing "; " still has to pass.

The check has to happen before anything is executed, so the DELETE must not run either. In the test, after the refused call, "UPDATE t SET a=a" should report two affected rows, which shows the table is untouched. Other tests that fed multi-statement strings, such as the SYS_INFO version cases in the handler tests, need to be split into single statements.